When the game starts, its window takes a moment to appear. Programs that quit during start-up can also flash a window on screen for no reason. One example is the start-up form that hands off to the set-up or safe-mode program and ends at once. The window should be ready early, so the first picture shows promptly. It should only become visible once there is something to draw. A program that is ending should never open or show a window.

Right now `Screen::Init` records the fullscreen choice, creates the surface and invalidates everything, but it does not make a window. `EnsureWindow` creates one lazily, and it is visible at once because its flags are only the fullscreen-desktop bit or nothing. So window creation, which can be slow, happens late. The window also appears before anything has been drawn into it. A form that calls `App::Get().End()` in its load handler, as the start-up form does when it starts RIZAVORUV.exe or KELPSafe.exe, can still pass through `PresentIfDue` and open a window on its way out. I could keep lazy creation and only delay it. Instead I will create the window eagerly in `Init`, always with `SDL_WINDOW_HIDDEN` added to the flags, so the cost is paid early. The window stays invisible until something is drawn.

In `Present`, after the first render-present, I check the window flags for hidden. If it is hidden, I show it and raise it. I also call `InvalidateAll`, because that first frame went to a window not yet mapped and may not survive; the next frame redraws everything. `PresentIfDue` returns early when `App::Get().Ended()` is true, so an ending program never composes or shows a window. `EnsureWindow` already returns early when `wantWindow_` is false, so calling it from `Init` leaves windowless runs unaffected. A test should check that a program ending in `Form_Load` never shows a window, and that the first present makes the window visible.